The day-serial test file carries more than it needs. It includes <limits> and names local infinity and NaN constants only to feed them once into a loop of out-of-range serials. It also has a known-date case that adds little to the others. Sibling test files have the same kind of leftovers. I want these tests trimmed to what they actually check, without weakening what they pin down, so they stay short and easy to read as the date conversion code changes.

The DayTime test has two parts. It checks day serials of known dates, including rounding with carry. Then it feeds a list of serials that lie beyond any calendar into daySerialToSeconds and fmt::dateTime and expects 0 and "1899/12/30 00:00:00". For the infinities and NaN it pulls in std::numeric_limits<double> and binds two named locals, inf and nan, used only in that one loop. The file already includes <cmath>, so I can write the values inline as double(INFINITY), -double(INFINITY) and double(NAN) and drop <limits> and the two locals. The cast keeps every element of the braced list a double, since INFINITY and NAN are float-typed macros and the list's type has to be deduced as one type. The loop still covers positive and negative infinity and NaN, so the guard against garbage time fields stays pinned.

In the known-dates table, the 2000-01-01 row seems to add little. The epoch, 1900-03-01, 2024-02-29 at noon and 2100-03-01 still exercise the lookup across century and leap boundaries, plus a fractional day. I drop that row and keep the rest. It does not leave the 400-year leap rule without a known date, since the 2024-02-29 and 2100-03-01 rows count the days past 2000-02-29.

I am making the same cleanup in the sibling tests. The DumpModel NaN-sort test gets the NAN macro in place of the numeric_limits float local, with <cmath> replacing <limits>. Another test loses an include it no longer uses. The GraphGeometry limit-line test compares a joined "colour@place" string instead of a vector of pairs. None of these should change what is asserted. The test to watch is still that every out-of-range serial, including both infinities and NaN, maps to day zero.